When an update is refused because the DFU functional descriptor can't be trusted, the update run should still release the device so that another program can claim it right away. Today nothing checks that the refused run lets go, so a failure to release could slip through unnoticed.

The existing test for an untrusted functional descriptor only covers part of the outcome. It checks that the reason mentions the missing, short or non-0x21 descriptor, that no DFU_DNLOAD request was sent, and that the simulated device stays in dfuState 2. It says nothing about whether the run gives the device back. An early-exit path like this one can easily return before the interface is released or the handle is closed, and then the device stays held by a program that has finished with it.

I want the test to act the way an outside program would. After the run, it opens the device by VID 0x0483 and PID 0xDF11 through libusb with the default context, and it requires that interface 0 can be claimed. Afterwards it releases the interface and closes the handle, so later tests start clean. The file also needs the libusb header. I still need to confirm that the usbsim backend reports a second claim as busy while the first handle is held. If it does not, the assertion cannot tell a released device from a held one.